The agent keeps the allocation hook's state in loose file-level globals instead of with the heap session it belongs to. That state is the JVMTI environment that retransforms java.lang.Object, the hook installer, the "Object was rewritten" flag, and a raw pointer to the profiling session. The CPU helper does the same with its sampler session and its "thread running" flag. The three-line "native library has not been initialized" warning is also copied into two places, each with its own once-flag. I want this state owned by the live session and the VM edge, with one place deciding how that warning is reported.

Today the heap helper keeps five globals. `objectHookEnv` is set at the end of `LiveHeapProfilingHelper::init` once a retransform-capable environment is obtained. `objectHook` is the installer that `installObjectHook` drives. `objectRewritten` is flipped by `rewriteObjectClass` when it actually rewrites Object. `hookSession` is a copy of the `LiveProfilingSession` pointer that `rewriteObjectClass` uses for the class lock. `notInitializedReported` is the once-flag for the warning. Each of the first four exists only because a heap session exists, yet its lifetime is separate from the `LiveHeapSession` that init hands to the edge through `setHeapSession`.

The cause is plain: the edge (`LiveProfiling`) owns the CPU and heap sessions, but these satellites sit outside it. I could wrap them in a namespace-level struct. However, the code already offers a natural owner. `LiveHeapSession` is created in init right before `hookSession` and `objectHookEnv` are assigned, and `liveHeap()` already reaches it through the edge. So I add the environment, the `ClassDecisionsObjectHook` and the atomic rewritten flag as members of `LiveHeapSession`. I also expose the session it was built with, so the class lock no longer needs a separate `hookSession`. A small `liveHeapSession()` accessor does the cast from `liveHeap()`. The cast relies on init being the only thing that installs a heap session for this edge. Init returns early when one already exists, but I still need to check that nothing else calls `setHeapSession`.

In `rewriteObjectClass`, the guard on `hookSession == nullptr` becomes a guard on the heap session being null. Before, both were set together in init, so the behaviour is the same. The installer lambda in `installObjectHook` captures the heap pointer and the environment by value instead of touching globals. The store of false before `RetransformClasses` and the load after it stay on the session's atomic. `installObjectHook` now reads the environment through the session, so I need to check that all of its callers only reach it after init has run.

The warning is a separate issue. `reportNotInitialized` here and `controllerSession` in the CPU helper each print the same three messages, each guarded by its own atomic. I route both through the edge's `reportNoSession`, passing which controller is asking. That puts the wording and the once-only decision in one place, which the edge can settle, instead of being left to two copies. On the CPU side, the `<atomic>` include is then no longer needed.

The sampler state in the CPU helper follows the same pattern. A raw `liveSamplerSession` global and a function-static `threadRunning` move onto the edge as a `unique_ptr<LiveSamplerSession>` and an atomic running flag. `startSampler` still returns true at once when the thread is already running, and returns false without a session. When a sampler it just made cannot get its thread, it still drops that sampler, now by setting it to null instead of deleting it by hand. `samplerThread`, `stopSampler` and `getSampler` read the sampler from the edge. The edge needs the forward declaration and the include, the new members, and the running flag's initializer in the constructor list.

Tests should cover several things. After init, with a retransform-capable environment, turning recording on rewrites Object and the installer sees success. When the VM refuses the environment, installing is a quiet no-op. When the agent was never initialized, a heap command and a CPU command produce the warning according to the edge's single policy instead of two independent once-flags. On the sampler side, a second `startSampler` returns true without making another session, and a failed thread start leaves `getSampler()` null.